TaskPrintVars reads its output-file property key from a header named for file tasks, even though it is a listing task. That shared header is becoming a general home for task property keys, so every task, print tasks included, should use the same general namespace and header.

Right now the TaskPrintVars source file includes "tasks/task_file_texts.h". It pulls its kFile key from task_file_texts to work out which file the variables listing goes to. The same keys (kFile, kDir, kSrc, kNewName, kText, kOpenExisting, kTruncate, kToFile) are used by Mkdir, SetCurrDir, Rename, Delete, WriteFile, CopyFiles, FindInFile and the write-file XML parser. "File texts" no longer describes what the header holds. I am moving it to "tasks/task_texts.h" with namespace task_texts and updating every user in the same pass. I am not adding a second header just for print tasks, because that would split one set of keys across two places.

Here the edit is only the include and task_texts::kFile. The logic stays as it is: the expanded, trimmed file value and the listing that follows. I still need to check that no other users of the old header or namespace are left anywhere, or the build breaks. TaskPrintProjects is also dropping its private writeListing declaration, which probably means listing output is moving somewhere shared. Tests only need to confirm that print-vars still reads the same file property as before.